The main window's "ThumbLumo Creator" entry under Tools and its toolbar button (ToolButton5) are present but disabled, so users cannot reach the contact-sheet creator from the main window. Now that the sheet creator window exists, both entry points should be enabled and should open it as a tool window, the same way Thumbnail Explorer, EXIF data and properties already open theirs. The main window's tests should confirm this, so that the menu item and the button stay wired to the creator instead of silently going dead again.

The main window test describes every menu row and toolbar button with its caption and enabled state. For Tools1, ThumbLumoCreator1 is currently listed as disabled, and ToolButton5 ("ThumbLumo Creator") has no enabled flag, unlike tbThumbLumo next to it, which is marked enabled. So the tests currently expect the creator to be unreachable. The data-driven toolWindowRowsOpenTheirWindows test triggers a list of commands and then checks, through form->Tools.Find<...>, that the matching window was made. It covers acquire, EXIF, file properties and the thumbnail explorer, but not the creator.

The wiring itself is outside this file. The main window probably needs to enable both actions and, when either fires, create or raise a thumbnails::TfrmThumbEdit through the same Tools registry the thumbnail explorer uses. I still need to check that part of the main window. Here I only change what the tests expect. I flip ThumbLumoCreator1 to enabled and give ToolButton5 the true enabled flag that tbThumbLumo already carries, so the captions stay as they are.

For the opening behaviour I add a "sheet creator" row that fires ThumbLumoCreator1 and then ToolButton5, mirroring the thumbnail explorer row, with "frmThumbEdit" as the window key. The lookup lambda gains a branch that returns Tools.Find<thumbnails::TfrmThumbEdit>(), which means including sheet_creator_window.h. Reusing this existing table is better than writing a separate test, because it checks the same things for every tool window. Before any command runs, no window exists (QVERIFY(!made())). After the commands run, the window exists. Firing both commands also exercises the path where the second trigger finds a window already open. That should reuse it rather than fail, although whether it avoids a duplicate depends on how the Tools registry handles Find.

The creator's own behaviour, such as refusing sizes or building the sheet, belongs in its own test suite. This file should pin down only reachability: the menu item and the button are enabled, and triggering either one makes Tools hold a TfrmThumbEdit.